The pen-ink filter spends more time than it should in two places, while its output is already correct. First, ridge thinning sends every exact tie in non-maximum suppression to the slow 80-bit evaluation, even the common ties whose answer is already certain, such as flat plateaus or directions that fall exactly on a neighbour. Second, hysteresis starts a deep search from every seed and jumps around memory while doing so. I want both steps faster on large pictures. The accepted edge set must stay exactly the same, including the tie decisions and the full connected set.

In RidgeRowAvx2 each lane computes d1 and d2 as integer forms of "m is at least the interpolated neighbour". If either is negative, the lane is dropped. If either is exactly zero, the lane counts as tied and is handed to the 80-bit path, whose rounding settles it. The file header promises that a nonzero d is at least 1/b away from the 80-bit error, so only zeros are in doubt. But many zeros are not in doubt at all. When num is 0 the weight is 0 and the interpolated value is Q itself. When num equals den it is P. When P equals Q, a zero d forces m to equal both. Then w·m is exact, the rounding of (1 − w)·m stays within half a unit of m, and the sum rounds back to m. In all three cases the 80-bit sum is exact and agrees with the integer test, so the lane can keep its integer answer. I mask those cases out of the tie set per side and update the header comment to match. Other code that decides ties this way, probably a portable row routine, still needs a look so both give the same kept set. Since that path goes to 80 bits anyway, it is correct already, only slower.

Hysteresis today reads the marks eight at a time, picks out unaccepted seeds with bit 0 set and bit 1 clear, and traces each with an explicit stack over eight neighbours. That works, but a single long ridge becomes one deep search across the whole image, and the stack grows with it.

I am replacing the seed scan with a raster pass over the interior. A nonzero mark is accepted if it is a seed, or if it is passable and one of its four earlier neighbours (left, upper-left, up, upper-right) is already kEdge. Rows below and to the right get picked up naturally as the pass reaches them. The only connections the pass would miss run backwards, toward pixels it has already passed. So whenever it accepts a pixel, it starts a trace from each passable earlier neighbour. That trace still uses all eight directions, so anything it reaches is complete. Adjacency is symmetric, so every passable pixel connected to a seed ends up kEdge, whatever order this happens in. I considered union-find labelling, but it needs a label array, while this approach reuses the marks and the existing stack. The old `reserve(4096)` can go, because the stack now stays small. I pull the candidate test into a `passable` lambda shared by both loops.

For edge cases: ridges lie only inside the frame, so the pass covers rows 1 to height−2 and columns 1 to width−2. Every neighbour it reads is then inside the picture, and the memcpy length is min(8, width−1−x0). Pictures narrower or shorter than three pixels simply skip the loop. The quick skip uses the rule that every nonzero mark has bit 0 or bit 7 set, so `(word | word >> 7)` finds them. I need to check that this holds for every mark value, seeds and kSeedBit included. A pixel found already kEdge is skipped.

Tests should compare the AVX2 ridge output with the reference on plateaus, on exact horizontal, vertical and diagonal gradients, and on P = Q rows, all of which hit the new exact-tie cases. For hysteresis, they should compare against a plain flood fill on random marks and on shapes that only connect upward or leftward, such as spirals, U shapes opening down, and chains going up-right, as well as on pictures of width or height 1 to 3.